On a first start of an installed copy the data folder does not exist yet when Pellamy checks for another running instance. That start therefore runs without the data folder's lock. Every start, including the first, should hold that lock, and the folder should be created only once no other Pellamy of this user is running.

Today main calls checkSingleInstance first. That takes this user's lock and then holdDataFolder(dataDir). Only afterwards does main call prepareUserFolders to create the user's folders and an empty address book. On a first start the data folder is still missing when the check runs, and the documented behaviour is to carry on silently in that case. So the start that creates the folder never locks it. Moving prepareUserFolders before the check would create folders before we know another instance is not already running. Moving it after the check is what we do now. The folders have to be made between the two locks. I could split checkSingleInstance in two, but then main would have to get the order right. Passing an optional std::function that runs once the user's lock is held keeps the order inside the function. The empty default leaves other callers unchanged, and the header needs <functional>.

The callback keeps its own try/catch, so a failure in prepareUserFolders is shown and the start goes on. If the folder still cannot be made, the missing-folder path stays silent as before. The test should create the folder inside the callback and check that the data folder's lock file does not exist yet at that moment. After the call returns, dataFolderHolder should report this process's pid.